Rendering writes its output format based on the output path's extension. An unsupported extension, like .mp3, is only rejected after the input has been read and rendered, which wastes the render. The render command should reject an unwritable output type before it does any work.

Right now runRender reads positional[1], runs renderThroughModule, and only then calls AudioFile::write(positional[2], ...). The output extension is validated inside write, so a typo or an unsupported format such as .mp3 only fails at the end. I want a standalone AudioFile::checkWritableType(path) that applies the same extension rule without needing a buffer. runRender will call it first. I won't do a dummy write of an empty buffer. Writing an empty AudioBuffer already throws for its own reason, and it would touch the filesystem.

The check has to look only at the filename's extension, not at dots in directory names. So "dir.wav/out" must throw because it has no extension, while "dir.x/out.Flac" must pass. That means the extension match is probably case-insensitive, which I should confirm against what write accepts. "out.mp3" must throw. Tests in the Failures case should pin all three, and write can probably reuse this check so the two can't drift apart.